When the mixer is run offline, on a thread of the caller's and with no audio device open, nothing stops the application from closing audio or changing sounds while a mix pass is still running. Closing audio can free the mix buffer in the middle of a pass. Offline mixing should be as well protected as device playback, so tools and tests can drive the mixer from their own threads.

Today audiodriver_lock and audiodriver_unlock just forward to the SDL backend, which locks the device, and the comment says the backend ignores them while no device is open. In offline mode no device is open, so every lock taken by the application thread does nothing. Soundsystem_CloseAudio frees soundsystem.outputbuffer with no lock at all, yet audiodriver_mixbuffers reads that pointer as its accumulator. The fix is a lock of our own rather than the device's. It has to be recursive: the SDL pull path holds it around fillnextbuffer, and that path probably reaches mixbuffers, which takes it again for each pass. I build it as a function-local static so no start-up order can use it before it exists. The lock and unlock wrappers in audiodriver_sdl then go away, and pull takes our lock. Its early return on an empty ring must become a break, so that it always unlocks.

In CloseAudio I still close the driver first. Then I detach the pointer and zero outputbuffersize under the lock, and free the buffer outside it. A later offline pass then sees a null buffer, so I need to check that mixbuffers copes with that. g_outputcopy is still freed without the lock, and I should check who reads it. The two memsets of s_sound become value-initialisation, which resets the record in a way that stays correct if s_sound ever gains a member that memset must not touch. A test should run offline mixbuffers in a loop on one thread while another calls Soundsystem_CloseAudio. It should also check that device playback still falls back to silence when the ring is empty.